The register-peer test helpers still carry a "read until the line goes quiet" operation that each transport implements separately, and the pseudo-terminal peer exposes its raw pty. Nothing in the tests needs either of these anymore. They should go, leaving peers with only Ok, Write and a bounded Read. That keeps the test support surface small and the transports consistent.

RegisterPeer declares a pure virtual ReadUntilQuiet(quietMs) next to Write and Read(n, timeoutMs), and each peer implements it its own way. PtyPeer forwards it to PtyPair::ReadUntilQuiet and also hands out its PtyPair through Pty(). The socket peer loops Read(4096, quietMs) until an empty chunk comes back. The memory peer returns whatever is left of line_.Written() with a zero timeout. The test files changing alongside are being condensed: series reads move into the server and link tests, and cases merge into table loops. So this helper surface is probably dead. I should still grep the remaining test files for any ReadUntilQuiet or Pty() caller before dropping them.

I'm removing these rather than keeping a shared non-virtual helper built on Read. Three behaviours that differ subtly, especially the memory peer's zero-wait read, invite tests that pass on one transport and hang or under-read on another. PtyPair::ReadUntilQuiet itself may still have other users, so I'll leave it in place. There is no new behaviour to test. The parametrised ReceiveFrames tests and the emulator tests just need to keep compiling and passing against all three peers.